The desktop shell's command handler knows only a handful of page commands. Everything else the page sends gets "Command … not found": calls into the server API, choosing which saved server's live console events to follow, the diagnostics report, logging a page error, opening the log folder, and the update check and install. The page needs all of these answered through the same invoke path. API calls must not block the UI thread. Update requests should get a plain refusal, since this build has no updater. A call made before start-up finishes should say so rather than fail in an unclear way.

Today invoke_handler is a chain of string comparisons on the command name. Each known command does its small job synchronously and answers through reply, and anything unknown falls through to "Command {} not found". There is already a helper, bind_arg, for pulling one named argument out of the JSON text, and the rejection strings come from invalid_args. None of the server-side work is reachable: api::api_invoke, the link hub, the watcher and the diagnostics module all exist or are arriving, but the page cannot get to them.

The largest piece is api_invoke. It is a coroutine that awaits network and database work, so it cannot run on the main thread inside the handler. I will copy the ServerApp shared pointer and spawn a task on platform::default_runtime(). Inside that task I will bind cmd, the optional args, and the optional server id, then await the dispatch. The reply is then resolved from a worker thread. I need to check that CommandReply tolerates that, and that it is moved into the task, not copied by reference. If app.server_app() is still null, the start-up has not built the application yet. In that case I reject with a clear "still starting" message, but only after argument binding, so a malformed call still reports its real fault. The whole body sits in a try/catch, because an exception escaping a detached task would be lost. The message passes through diagnostics::scrub_urls before it reaches the page.

bind_arg returns a single value, but api_invoke and watch_server read the argument object as a whole. So I want a parse_args that treats an empty string or null as an empty object and rejects non-objects. The server and id arguments are optional 64-bit signed ints, and they need care. nlohmann stores large positive numbers as unsigned, so a value above INT64_MAX must be rejected rather than silently wrapped. Absent or null means none. Any other type gets an "invalid type … expected i64" message, and dump_json uses the replace error handler so bad UTF-8 in a value can't throw while building that message.

watch_server passes the optional id to watcher_of(app).watch. By the watcher's contract that never fails, so the reply is just null. The diagnostics commands stay synchronous. The report takes the Chromium version from qWebEngineChromiumVersion, the connected-link count (zero when there's no app yet) and the log file path. diagnostics_log_error requires a string message. Opening the folder needs an Opener, and I'll implement it with QDesktopServices::openUrl rather than spawning a process. Qt has no portable "select this file", so reveal opens the parent folder. app_update_check and app_update_install both reject with a fixed message until an updater exists. That is better than letting them fall through to "not found", which would look like a bug to the page.

I also need to pull in the headers: QDesktopServices, QUrl, the WebEngine core global, the api/app/links/diagnostics/runtime/watcher headers, and <limits>/<optional>/<filesystem>/<exception>. The link hub and the ServerApp's links member must be present for connected_count to compile.

Tests should pin down several cases. For api_invoke: missing cmd, non-string cmd, server as a float or string, server equal to 2^63 being rejected while INT64_MAX is accepted, null args treated as empty, and non-object args rejected. A null app must give the not-ready text only once the arguments are valid. watch_server with a null or absent id should resolve null. diagnostics_log_error with a non-string message should reject. Both update commands should return the fixed unavailable text, and an unknown command should still get the not-found message.